A dome roof's ring count comes from the roof height in the map data, one ring per 3 metres. An absurd height such as 5000 m produces a huge mesh, and a large enough value overflows the conversion to int. The count should be capped at a kilometre's worth of rings, while normal domes keep their current ring counts.

Right now AddDome computes int(aRoofHeight / m_unitsPerMetre / 3.0). Then it bumps anything under 9 up to 8. Nothing bounds the roof height that comes from the data, so a typo or a hostile tag produces thousands of rings. A value beyond int's range makes the float-to-int conversion undefined. I'll compute the height in metres as a double and compare metres / 3.0 against a ceiling before converting. Anything at or above the ceiling takes the ceiling directly, so no out-of-range value ever reaches int(). Clamping after the conversion would be too late. Converting first and checking afterwards is exactly the undefined case I need to avoid. A ceiling of 360 rings covers a kilometre-high dome, far beyond any real building, and leaves the existing minimum of 8 untouched.

The existing test table in HeightsRingsAndContours already checks vertex counts for 30 m and 6 m domes. I'll add a 5 km dome case, with top 6000 and roof height 5000. It should come out at the capped count, which by the same pattern as the other rows is 8 + 359 * 8 + 4 vertices. That pins the cap down and shows it applies to data-supplied heights.